The autoplay bot plays every game the same way. PlayOne already takes a seed for each game, but the bot ignores it. It always waits the same time before setting out, the second hero always keeps the same distance behind the first, it always looks the same number of steps ahead, and it never stops along the way. Runs with different seeds therefore cover very little variety. I want each seed to give the player its own habits, so different seeds play different games. The same seed must still play exactly the same game, and the existing tests, which use no seed, must keep today's behaviour unchanged.

Today Bot is built from a BotGoal alone. In StageIntent the look-ahead is a fixed horizon of 14. The follower places itself at lead->X - 110 and moves toward that spot with a tolerance of 5 on each side. Fight starts steering as soon as it runs. None of these values depends on anything, so PlayOne's seed has no effect on how the bot plays. The fix is to let the seed pick these habits. PlayOne then passes its seed in, and the header gets a defaulted second constructor argument, so other callers do not need to change.

I am giving the bot its own random source, a small splitmix64 stepper kept in dice_, instead of drawing from the game's random state. If the bot drew from the game's dice, it would change the game's own rolls, and then the seed would not reproduce the same game. Roll has to be const because StageIntent is const, so dice_ is mutable, the same as memory_. A seed of 0 is the escape hatch. The constructor returns early and leaves horizon_ at 14, gap_ at 110 and startDelay_ at 0. Pauses also check dice_ != 0. Seed 0 mixed with the constant is nonzero, so I have to make sure that check reads what I intend for the test player. Otherwise the seed draws a horizon from 12 to 16, a gap from 100 to 125, and a start delay in steps of 32 up to 40×32.

The pause needs care. I draw it at most once per frame by using the existing m.tick guard. That means the Memory lookup has to move above the pause code, earlier than where it sits now. While a pause is running, no new one is rolled. The odds are one in 700, and a pause lasts 32 to 320 time units. While paused, on is 0. A lead hero that can be steered still overrides that through the gap placement, so followers keep formation. FrameTick is compared through signed differences so the checks survive wraparound. The start delay is armed lazily the first time Fight runs outside the boss stage, and holding back means returning early with no keys pressed. The boss stage is skipped for both the pause and the delay. startUntil_ is never reset, so the delay happens once per bot, which is once per game.

Tests should pin down three things. A bot built without a seed must behave as it does today. Two runs with the same seed must produce identical demos. Two different seeds should usually produce different demos. The tuple of horizon, gap and delay should stay inside the ranges above.